When `--remplacer` puts a new set in place but cannot delete the old one, the tool only says the old content could not be erased. It does not say where that content now sits. Later runs also stay silent about it while it remains, so the user has no idea a hidden folder is taking up space.

Separately, a set folder that has a read-only file system mounted on it is reported in terms that suggest a full or damaged disc, which sends the user looking in the wrong place.

Both messages should tell the user what is actually going on.

Today, when a replace succeeds but the old set, moved aside into a hidden working folder, cannot be deleted, the error output says "Le nouveau contenu est en place, mais l'ancien n'a pas pu être effacé". That is true but gives no location. The existing test unlocks the leftover right after the first run, then checks that the next run removes it quietly. So nothing covers the case where the leftover is still stuck on the following run. As far as I can tell, that run would probably just fail to tidy it and say nothing. I want the message to name the hidden folder by its full path. I also want every run that finds such a leftover and still cannot remove it to say so again, while not letting it block the replacement.

For the wording, I'm switching to "un ancien" rather than "l'ancien". A later run may be reporting a leftover from an earlier replace, not the set it just displaced. Several leftovers could also pile up. The text ends with "il reste dans le dossier caché « … »", with the path inside the quotes. In the test I build that expected string once from `disc / left.front()` and check it against both the first replace and a second replace, to dark cyan, done while the folder is still locked. The second run must exit 0, show the new colour, and carry the same notice. Only after that does the test unlock the leftover. Then the existing green run must succeed with empty error output, which proves the tidy-up still happens once it can.

The second problem involves a set folder on which a read-only file system is mounted. Replacing a set probably involves renaming or writing inside that folder. On a mount point that fails with an error the tool most likely maps to its generic "disc full or damaged" style wording. The real cause is that another disc is mounted there. I'd rather detect that the set folder is a mount point, probably by comparing its device with its parent's, and say "c'est un disque monté à cet endroit". I prefer that to trying to interpret the failing call's error code, because that code differs between systems and between the rename and the write paths. The run must exit with status 1, must not mention "plein", and must leave no working entries behind in the disc folder.

Testing the mount case needs root and a Unix system, so the test returns early on Windows or without root. If mounting a tmpfs read-only fails, it skips. I unmount lazily straight after the tool runs and before any assertion. That way a failed expectation never leaves a mount behind for the other tests. This part goes at the end of the existing test, so an early return does not drop the earlier checks.

Beyond these tests, the tool's message catalogue and its replace path need to change. I need to check where the old-set cleanup is attempted on each run, so the notice can be raised there with the leftover's path. I also need to check where folder write failures are classified, so the mount-point case is recognised before the generic fallback.